The command-line mass-loss calculation prints the density it used, but not where that density came from: a handbook value, a volume-additive estimate, an element's own density, or a figure the user typed with --density. Users cannot tell how trustworthy the density is. Both the text output and the JSON output should name the source next to the density.

Today MassLoss adds the density as one figure, printed as a number with "g/cm^3", and nothing follows it. CalculatorMaterial is gaining a densitySource string, which the material lookups can fill. Material() also lets --density replace the density outright. If I only carry the lookup's word through, an overridden density would still be labelled "handbook". So when --density is given I set the source to "given". An empty source means the material carries none, and in that case I print nothing extra rather than inventing a word.

Figures keeps a text line per figure and a JSON object. The note belongs on the same line as the density, so I add a Source method. It appends " (handbook)" to the last text line and writes a density_source member into the JSON. This keeps the text and JSON paths in step, and I don't need a separate JsonOnly call plus fiddly line formatting. The method assumes it follows a figure, so it must only be called after Number. Tests should check that a catalogue alloy prints "7.850 g/cm^3 (handbook)", or similar, and that --density prints "given" in both formats.